When I undo or redo a step that deleted or restored a layer, the layer strip at the bottom and an open layer manager still show the old set of layers. I have to close and reopen the manager, or change something else, before they match. Both views should follow the undo or redo straight away.

Right now CKorvelView::UndoOrRedo calls the manager's Undo or Redo and then invalidates the view so the drawing repaints. Nothing tells the layer strip or the layer dialog. Layer deletion now goes through an undoable path (DeleteLayerUndoable in the layer bar), so an undo can bring a layer back, and both views keep their stale lists. I don't know which steps touch layers, so I'll refresh after every undo or redo. That costs little and avoids tracking action types. The strip gets RefreshLayerBar(0), with no selection clear, because undo shouldn't drop the user's selection.

The manager page hangs off the ID_LAYER_MANAGE main command, which is now a CLayerManageCmd and not the generic command. I'll look it up through the hub and refill it only if its dialog is a CDlgLayerManager. That means a dynamic_cast on both the command and the dialog, since either may be missing or closed. A test should delete a layer, undo, redo, and check that the strip and an open manager list the right layers after each step.